When a tile is stitched despite a problem, such as a raster shorter or longer than its header describes, the progress display has no way to say so. A tile either shows its percentage lines or is replaced by a single error line. The display should be able to print a one-line notice for a tile and then still show that tile's normal progress, so a warning is not lost and the tile is not shown as failed.

Today `ProgressScript` gives each tile one segment. If `tile.error` is set, the segment holds a single line, the error. Otherwise it holds 1 + count_of_steps(nrows, 64) lines: a "\n" at index 0, then percentage lines ending in "\r". In `play_until`, an error tile's text goes straight through `console.print` and the buffer is cleared, because it must stand on its own line. The rest of the text is gathered as overwriting progress.

A notice is meant to be reported without stopping the tile, probably fed from the new short or long raster problems. I will make it one extra line at the front of the tile's segment. The segment size grows by one, and `line` returns the notice at index 0 and shifts the index down for the usual newline and percentages. The percentage arithmetic itself does not change.

`play_until` must treat that first line like an error line and print it directly, but only when index_ is 0, so the progress that follows still overwrites itself. I still need to check whether a tile can carry both an error and a notice. With both set, the segment would count two lines while `line` returns the error for each of them.

Tests should pin down several things. The total must include the notice lines. The notice must be printed once, before that tile's newline. The percentages must match those of a tile without a notice. Tiles without a notice must play exactly as before.